The `info` command cannot show a plug-in's details with chosen parameter values applied, unlike the other commands, so users cannot see what a setting does before rendering. `info` should accept `--param Name=value`. When the plug-in crashes, the report must still name the signal and the call that failed.

Today `info` on the crashing test plug-in dies with SIGABRT in the dispatcher, during effGetParamDisplay. That fits an `info` that only queries the plug-in and never runs audio through it. My change has `info` apply any `--param` values and run the plug-in through processReplacing before it reads the parameter displays, probably so the reported state reflects the applied settings. So a plain `info` now reaches processReplacing first and should report the SIGSEGV there, just as render and analyze do. With `--param Gain=0.5`, setParameter runs before any processing, so the first crash is the SIGABRT inside setParameter.

The crash test needs both expectations. The plain `info` case becomes the processReplacing SIGSEGV, and a new case with `--param` pins the SIGABRT in setParameter. That shows the call named in the report follows the real order of calls. The crash guard around setParameter still needs a look to confirm it labels the call as exactly "setParameter". Parsing of `--param` for `info` should probably reuse whatever render already does, rather than adding a second parser.